The deck loader's fuzz target stops checking round trips at the point where real loads begin to differ. It loads without the completion that every real load ends with. Any deck whose DrawingDataVersion is 0, which is a fresh export, is skipped once it has been saved. The target also only checks that the saved deck loads again, not that it is stable. The fuzzer should load and complete decks the way the application does, fresh exports included. It should also fault when saving a reloaded deck gives bytes different from what was loaded.

Today the fuzz target's Deck builds a DeckFileContext with no completion attached, so what it loads is the raw file, not what a user ends up with. It saves the deck, then returns early when DrawingDataVersion is 0. The comment gives the reason: a fresh export is complete only with its plan geometry. Without completion there is nothing meaningful to round-trip for those decks, so the most interesting inputs were dropped. For the rest it only asserts that the saved text loads again.

I want the fuzzer to share the completion path the other tools use, so each Deck gets a MeasuredPoints and calls UseDeckCompletion(context, measured) in its constructor. The context refers into the struct's own members, so I delete copying to keep those references from dangling. Once completion runs, the early return for fresh exports can go.

The stronger check is stability: saving the reloaded deck must reproduce the saved bytes exactly. Reload-only would miss drift, for example coordinates rounded differently or a beam chain reordered on a second chaining. The loader work going with this, a ring keeping its first element as head and coordinates kept at two decimals after the shift, is meant to make that fixed point hold. The abort message has to name the byte mismatch so it is distinguishable from a load failure. The test that matters is the byte comparison of the second save against the first, and a fresh export is now a case that reaches it.